Voice rendering calls NoteHz for every oscillator pitch on every block. That means an exponential, three times per block per voice. A held note keeps the same pitch across many blocks, so nearly all of these calls repeat the result of the block before. With many voices sounding, this is wasted work in the render path. The goal is for a steady pitch to cost nothing extra per block while the output stays exactly the same. A changed pitch, and a freshly started note, must still get the correct frequency on the first block where it applies.

Right now RenderOscillators fills a local hz[3] by calling NoteHz(pitches[k]) for each of the three oscillators on every block, whether or not the pitch has moved. Without pitch modulation the pitch is constant from block to block, so the exponential keeps returning the same value. I plan to keep each oscillator's last pitch and its frequency as members of Voice, hz_pitch_[3] and hz_[3]. Each block then compares pitches[k] with the stored pitch, recomputes only when they differ, and copies the stored frequency into the local hz. Everything downstream still reads the local array, so nothing changes after that loop.

I could have compared against a sentinel pitch, but the cache has to be valid from the note's first block, and a sentinel only covers the case where the first real pitch differs from it. Initializing the members to zero gives a pitch of 0 paired with an hz of 0, which is wrong. So in SetSources, which already resets the sub oscillator, filters and LFOs, I refill hz_[k] = NoteHz(hz_pitch_[k]). That makes the stored pair consistent whatever pitch it holds, including zero. The pair then stays correct on any block where the pitch matches. The equality test is exact float comparison, which fits here: the cached value is what NoteHz would return anyway, so a hit changes no bits of output.

A test should render a held note with and without pitch modulation and check that the output matches the per-block computation exactly. It should also check that a voice reused for a new note at a different pitch, and a note whose pitch equals the previous note's, get the right frequency on the first block. The member declarations and their comment go in the header.